The always-pressed pseudo-key only reads as down once a scan with an active keyboard has run. After a reset or a configuration load with no device or an inactive model, it reads up, and watchers of the change count are not told when it goes down. It should be down from the moment the states are cleared.

Today `Scan` forces `KEY_ALWAYS_PRESSED` to `KEY_DOWN` after `ReadKeyboard`, without calling `CountChange`. `Scan` returns early when the model is inactive or has no keyboard, so between a `Reset` or `LoadConfig` (both call `m_states.Clear()`) and the first real scan, the pseudo-key is up. Setting it on every scan also hides the fact that nothing else owns it. I want one place that clears the states, `ClearStates`. It clears them, zeroes `m_nReadStateCount` so the next scan reads the PC keys regardless of the keyboard's count, and counts the change. Once that exists, `Scan` no longer needs to touch the pseudo-key. The states' `Clear` probably needs a look so that it leaves `KEY_ALWAYS_PRESSED` down. Nothing should write entries 0..255 over it, which is worth checking against `PC_KEY_COUNT`.

The copy of the PC keyboard states into entries 0..255 is duplicated in `ReadKeyboard` and `Acquire`, so I'll fold it into `TakeKeyboardStates`, which also counts the change. One side effect: `Acquire` then bumps the count only on a good read, not on a failed one. `LoadConfig` keeps its own `CountChange` after setting the switches. Tests should check three things. First, right after `Reset` or `LoadConfig`, with no keyboard, the pseudo-key is down and the count has moved. Second, a scan still rereads the keyboard after a clear. Third, a failed read in `Acquire` leaves the count alone.